When a table copy runs inside a transaction the caller already holds, as the import does for the whole command, a table that fails cannot be undone on its own today: its emptying and partial rows stay in place. When the source cannot be read, because the connection dropped, the file is damaged or a backup or import table is missing, the copy shrugs it off as one more failed table and carries on. That can produce a backup or import that looks complete but is not. A failed table should be rolled back cleanly. A lost source or destination should end the whole copy with the engine's message.

Right now copyTable opens its own transaction only when the destination is not already in one. Inside a caller's transaction, endTransaction does nothing, so a table that fails after its "delete from" leaves the destination table emptied and half filled. Errors from commit and rollback are swallowed. A source that cannot be read goes to reportTableFailure like any other table problem. So a broken connection or a missing source table turns into a list of failed tables, and the copy does not stop.

I'm making each table a savepoint of the caller's transaction when there is one, using a fixed name, kTableSavepoint, and its own transaction otherwise. One helper undoes the table and one keeps it. If either of those fails, the destination is gone, and I throw a new CopyAborted, a subclass of Error that carries the engine's text. Starting the savepoint or transaction gets the same treatment. I also pull tableFields out into its own try block, so a destination-side failure still only fails that table. For source-side failures I add sourceAlive, so that a source error aborts the copy rather than skipping the table. The exception is a table the wizard's template lacks, which stays a per-table failure. Before undoing, the batch writer needs abandon() to end any COPY in progress and drop its buffered rows; otherwise the rollback would run mid-COPY.

The header comment has to change too: the emptying is kept only when just rows fail. Tests should check four things. A failed table inside an outer transaction leaves its old rows. A lost source throws CopyAborted. Row failures still keep the emptying. A table missing from the wizard's template only reports.